The inspector's "Character" section, for both the main figure and an extra figure, still shows only a placeholder in the standard app. The real character inspector should appear there instead, so users can work with their character packs while editing a figure.

In StandardServices::editorServices the editor extensions supply only makeInspector, which builds an InspectorSidebar. That sidebar handles the character and additionalCharacter kinds with a PlaceholderSection unless the services provide a figure inspector. The extensions struct now has a makeFigureInspector hook taking the model and an additionalFigure flag, so the standard services need to fill it. I build a CharacterSidebar from the model and CharacterPackModel::shared(). I place it in puppetSection or additionalPuppetSection depending on the flag. The editor code does not include the stickers module directly; the services layer composes it. That keeps editor code free of any dependency on character packs and leaves the placeholder for hosts that provide no hook.

I return QWidget* explicitly so the lambda matches the std::function signature. The section owns the widget. A test should check that both section kinds get a CharacterSidebar with the correct place, and that the placeholder appears when the hook is empty.